The sources no longer match the project's formatting style. Long argument lists are broken one per line, the default program directory list takes a line per path, and short bodies and brace placement vary from file to file. Every automatic formatting run over these files therefore produces unrelated noise that then lands in real changes and makes review harder. I want the signature scan code, its dialog and their tests brought into line with the project's formatter settings, with no change at all in behaviour.

Today `SignatureScan::defaultProgramDirectories` lists each directory on its own line. The `checkEnded` call in the `SignFileModel::fileChecked` handler inside `startCheck` puts each argument on its own line. The ELF check in `probeElf` wraps its long boolean chain at a narrower width than the formatter now uses. The dialog's `i18nd`, `QMessageBox::question` and `QFileDialog::getSaveFileName` calls are laid out the same way, and the test helpers mix empty-body and brace styles. These layouts are probably left over from hand edits or from older formatter settings. They do not match the wider column limit and the packing of arguments the project's style now produces.

I would rather run the formatter over all the affected files than fix them by hand. That makes the result reproducible, so a later run changes nothing. The main risk is a reflow that alters meaning. In `probeElf` only the break position moves. The `&&` chain keeps the same operands in the same order, so short-circuiting still stops before the magic bytes are compared when `fstat` or `pread` fails. In the memory test, the adjacent literals `"\x7f"` and `"ELF"` must stay as separate literals even though the formatter splits them across lines. Merging them would let the hex escape swallow the `E`. The explicit length of 4 stays.

Nothing outside these files needs to change, because no identifier, string or signature is touched. The translated strings keep their exact text, so the catalogs are unaffected. The existing tests are the check here: the instant scan, the stall watch, the memory test and the Russian translation test should pass unchanged. A formatter check in the build could probably keep the style from drifting again, but that needs a look at how the project runs its checks.